Callers of the PKCS#11 engine can ask whether the user PIN is locked or on its final try, but they cannot get the rest of a token's state, such as whether it is initialized or has its own PIN pad, or read its serial number. We need a ctrl command, CTRL_TOKEN_FLAGS, that takes a token index and an optional buffer and returns that token's flags, filling in its serial number. It should work with every library flavour so applications can tell tokens apart and adapt their PIN prompts.

Today `ctrl` only exposes single token flags through `pin_flag`, and `token_name` is the only per-index query. I'll add `token_flags(ctx, index, serial_out)`. It resolves the slot with `slot_of_token` and returns -1 if that fails, or -2 if `C_GetTokenInfo` fails. Otherwise it returns `info.flags` masked with 0x7fffffff, so the result stays a non-negative int and cannot be mistaken for those errors. When `serial_out` is non-null it copies the serial, trimmed with `trimmed_field` and NUL-terminated. The caller's buffer probably has to hold the full serial field plus one byte. The function goes outside the anonymous namespace because the shared header declares it next to `pin_flag`. I reopen the namespace afterwards so `token_name` and the rest stay internal.

In `ctrl`, the command joins the cases allowed for every flavour, unlike `CTRL_TOKEN_INFO_EXT`, which rejects `Flavour::kId`. I read the index from `va_arg` in its own statement before reading the char pointer. The order in which function arguments are evaluated is unspecified, so two `va_arg` calls inside one call could swap. For tests, the forwarding wrapper ORs `extra_token_flags` into `C_GetTokenInfo`. A test can set the PIN-pad or locked bit and check that it comes back through the ctrl, check the serial with a null and a real buffer, and check that an out-of-range index gives -1. A second token set up with `init_free_slot` can show that the index picks the right token.